The test helper that starts the demo portal builds the server's options and starts the server in a single step. A shared test fixture needs the demo portal's options without starting it at once. Those options should be available on their own, and existing callers should keep working unchanged.

Right now StartDemoPortal fills a PortalServer::Options with SV_PORTAL_DATA_DIR as the data folder, SV_MKTITLE_PATH as the title maker, and the optional accounts file. It then hands those options straight to make_unique. Code that wants the same configuration, but needs to adjust it or build the server itself, has no way to reach it except by copying those assignments. The sign-in and player fixtures are moving onto a common AppFixture, which probably wants these options as a starting point. Duplicating the build-specific paths there would let the copies drift apart.

I'll split the work. DemoPortalOptions(accountsFile) returns the filled options. StartDemoPortal keeps its signature and its default empty accounts file, and builds the server from those options, so current callers behave exactly as before. An empty accounts file still means the portal uses its built-in accounts. A test should check that a portal started with and without an accounts file accepts the expected accounts.